When a movie is opened on a batch thread, as the program does, the sound worker and SDL's audio device thread inherit the batch policy. Under load the device can run dry and the sound breaks up. The sound threads should run as ordinary threads no matter which thread opened the movie, while every other movie thread stays batch.

Today yieldtomainthread sets SCHED_BATCH on the calling thread, and Linux carries that policy into any thread it starts. The decode, present and thumbnail workers call it on purpose. The sound worker does not, and its header comment reads that as "stays as it is." But the opening thread also calls it before readmovie. When the movie is built from that thread, the sound worker and then SDL's device thread come out as batch threads. So "as it is" depends on who opened the movie. The tests mostly open on the main thread, which is why they miss this.

Leaving the sound worker alone is not enough; it has to set SCHED_OTHER on itself explicitly. I will factor the pthread_setschedparam call into a small helper with two callers: runasbatch, which is the renamed yieldtomainthread, and runasordinary. The yielding wrapper becomes asbatch, and the opener thread switches to runasbatch. The sound lambda calls runasordinary first, before SDL starts the device thread, so that thread inherits SCHED_OTHER.

The test should open a movie with sound both on its own thread and on the main thread. Once the SDLAudio thread appears, it should check that this thread is SCHED_OTHER, that exactly one other new thread is ordinary (the sound worker), and that at least three are batch. It should skip threads that have already ended.